No test shows that someone using only the keyboard can get through the main job in a real window-manager session. That job is logging in, picking a device from the scan list, opening Modify IP for it, typing a new address, sending it, and then watching the result window until it finishes and closes with Escape. A broken focus order or a key that does nothing would go unnoticed. Separately, the result window now asks for confirmation before it closes while a device is still in progress, so the existing stacking test has to answer that question.

The window-manager tests only check stacking today. The existing test clicks the owner window and expects the result window to stay above it, then closes the result window directly and waits for its QPointer to go null. The result window now asks before closing while a device is still in progress. In that test the device never finishes, so the question comes up and nobody answers it. I have to queue a DialogScript that clicks "btn_yes" before calling close(). The autoprovisioning GUI test needs the same step for its own result window.

The larger need is a keyboard-only walkthrough. I want the keys to travel the way a person's do: through the X server, to whatever window the window manager has focused. QTest::keyClick would skip the parts that actually break, such as activation, focus handoff to a new modal, and Tab order. So I add two small helpers that call xdotool, one for key names and one for typed text, each with a short delay between keystrokes. On top of those I add TabTo, which presses Tab until a given widget has focus. It gives up after 12 presses and waits 80 ms after each one, using WaitFor with a predicate that is always false as a pause. The loop stays bounded, so a broken focus chain fails the test instead of hanging it.

The steps are as follows. I set the send delay and the login failure delay to zero so nothing stalls. Then I drive CLoginDlg by typing the name, Tab, the password and Return, and expect kConfirmed. Next I put a CDeviceScanView into the owner window, do a full refresh, wait for two rows, activate the window and Tab to the list. In the list I press Down, Home and space. Home lands on the first row whatever the starting index was, and space ticks that row; I expect TickedCount to be 1. I read the MAC from the row at currentIndex rather than assuming a row order. Then Return should open Modify IP.

The dialog has an ordering trap. When it opens it asks the device for its settings, and the reply fills the fields. If I typed before the reply arrived, the reply could overwrite my address. So the script first reports the settings through the fake port and waits until edit_gateway shows the reported gateway. Only then does it Tab to edit_ip, press ctrl+a to replace the text, type the new address and press Return. I also capture label_device, because the dialog should name the device it is about to change, and I check that the text contains the MAC.

After sending, I check that exactly one MSG_UPDATE_CONFIG went to that MAC and that its items include the StaticIP line with the new address. Then I find the visible CDeviceListUpdateResultDlg among the top-level widgets and report the device back with the new IP. I mark the tracker as passed and wait for "Completed!", with the row showing "Success". Once the device has finished, Escape should close the window without the in-progress question. The test waits for the guard to clear.

The test should pin down focus reaching each target within the Tab bound, the login confirming, the tick and the single send with the right item, the device label, and the close on Escape. At the end I also check script.Unexpected() is zero, so no stray dialog went unanswered. The new includes cover QApplication, QLabel, QLineEdit, QTableView and the scan-view, IP-dialog and login headers.